With the bus traffic window open and focused, pressing Ctrl+S does not save the traffic. The same shortcut is Save Configuration in the main window, and that action wins, so the user is asked to save the configuration instead. Inside the traffic window, its own keys should act on the traffic: Ctrl+S there should save the traffic and never ask to save the configuration.

The traffic window is opened from the main window's BusTraffic1Click menu item and is reached through Traffic_Window. The main window binds Ctrl+S to Save Configuration, which asks for a file through the ChooseConfigFile hook. That binding probably uses a shortcut context wide enough that it still fires when the traffic window has focus. The result is that the key lands on the configuration instead of the traffic. The cleaner fix is to give the traffic window its own save action on Ctrl+S, limited to that window. I should also check that the main window's actions are tied to their own window, so the two do not become an ambiguous shortcut pair that Qt then ignores. Another option is to swallow the key in the grid, but that would only work while the grid has focus, so I won't do that.

The test builds TMainF, stubs ChooseConfigFile to record any call, opens the traffic window and makes it active, then sends Ctrl+S to Traffic_Grid. For the test to find the traffic save dialog, that dialog must be a non-native QFileDialog child of the traffic window with the object name TrafficSaveDialog, and it must not block inside exec(). So it probably needs open() or show() rather than a static getter. The test checks that the dialog is visible, that the configuration hook was never called, and then rejects the dialog.